The start page shows no summary of inspections. A user cannot see how many inspections are overdue, how many fall due within the next week, or how many events the firm logged this month without opening and counting long lists. The start page should show these figures directly.

The client class has GetPrzeglady, which returns the whole due list as a dataset bundle for a given horizon. The start page could call it and count the rows, but that pulls a long list over the wire just to get a few numbers. It also leaves the month's event count with no source at all. So the server computes the three figures in one method, and the client only needs a thin wrapper. Like the other scalar calls, the wrapper goes through get with the method name and the tenant id, expects a three-element array, and hands back a QList<int> of overdue, due within seven days, and events this month.

The declaration in the header and the QList include go along with it. The start-page widget that shows the figures as links is a separate piece. A test should pin the exact triple for known data. Here the seven-day count includes today's rows and the overdue ones. The month count leaves out trashed events and last month's events. Another firm should get zeros, and should be refused when it asks for a different firm's id.